Features send requests to the service in their own ways. Each one has to cast the reply to its expected type itself, and each decides alone what to do when a status ends the session. The sender needs a single path for this, and that path needs a test that locks its behaviour down. The reply should arrive as its own type, exactly once. A session-ending status should reach a separate end handler. Nothing should reach an owner that has already let go of the request.

Today the network model files each request with an optional cancel tracker, and the outcome comes back through the request's receive delegate. The existing tests cover two things: requests travelling under their codes and being decoded by their own type, and session statuses going to the session handler and ending the request. Nothing tests the path a feature would actually use, which is sending with a tracker plus a reply handler and an end handler. The model is now meant to act as a RequestSender. `sendFor<R>` casts the reply once and drops a mismatched type with a log line. A relay object inside the model hands `ReciveHttpRespondInfo` to onReply and `requestEndedBySession` to onEnded. I test through `model()` as a `RequestSender&` rather than calling the relay directly, so the seam is what gets pinned down.

The test runs three phases against one tracker. In the first, a plain getuserinfo arrives as the typed reply with status 200. A short extra wait afterwards checks that it is heard only once. In the second, a fault makes the service answer 101, and only the end handler hears it. The session sink also records exactly one expiry, so the shell is still told about the ended session. In the third, the tracker is destroyed right after a send. That should empty the request list immediately, because the ticket cancels the transfer. After waiting, neither handler should have been called. Each send must return a positive code. The end handler in `sendFor` is optional; this test always passes one, so it does not cover the case where the handler is left out.